The shared test-environment helper cannot be used without pulling in the widget, the mode headers and the dictionaries. Tests for base logic such as paths or file reading only need a fresh temporary HOME. They should be able to get one without linking or initialising the editor widget.

Today prepare_environment makes a temporary "home" directory and sets HOME to it. It also sets QuelmWidget::home_dir, calls QuelmWidget::reset_statics_for_tests and runs install_mode_services. That makes the helper file include ModeInfo.h, dictionary.h and QuelmWidget.h, so every test linking it depends on the widget and modes. I'll replace it here with prepare_home, which only creates the directory, sets HOME and returns the path. The widget-specific setup can live with the widget tests. That setup is now resetting statics through process_state::reset_for_tests with flags like WIDGET and EVENTS, instead of QuelmWidget's own reset methods.

The header still declares prepare_environment, so it probably needs to be defined somewhere on the widget side. I need to check where it lives now and whether callers expect home_dir and mode services to be set. Returning the path lets callers set home_dir themselves. A test should check that prepare_home gives a fresh existing directory, that HOME equals the returned path, and that a base-only test binary links without the widget.